The stake advisor tab has the bettor type in P, the chance that the chosen bet wins, entirely by hand. The tab already knows the race's odds, and the order models can turn those odds into the market's own estimate of that chance. The bettor never sees that estimate, though. The tab should show the market's view of the chosen bet under a model the bettor picks. It should also let the bettor copy that chance into P, written in the form P is currently stated in, whether a percentage or fair odds. The bettor must still be able to overwrite it.

When the chosen horse is scratched there is no view, and nothing should be offered.

Today the advisor tab follows the race selection, lets the bettor pick a bet and a P, and fills StakeTable from those. It also runs a dutching view. P comes only from what the bettor types into ProbEdit, and ProbFormCombo decides whether that text reads as a percentage or as fair odds. Nothing in the tab uses the race's odds to suggest a P. The model code I would draw on probably provides chooseBet, marketView, marketViewText and modelProbText, together with the OrderModel list in kOrderModels. That needs checking against the model header before I wire anything.

I will add a ModelCombo listing the order models and a MarketViewLabel that shows the market view of the current bet, refreshed whenever the race, bet or model changes. A ModelProbBtn will write the view's chance into ProbEdit through modelProbText, using whatever ProbForm the combo currently holds. I prefer a button to filling P automatically on every change. An automatic fill would overwrite what the bettor typed, and P has to stay theirs to edit. Because the text goes in through ProbEdit itself, the existing parsing and stake recomputation run unchanged, and the advice follows P with no second path.

The edge cases are a scratched horse and a change of race. A scratched horse has no odds, so marketView yields nullopt. The label must then show marketViewText(nullopt) and the button must be disabled. When the race changes, the enabled state has to be recomputed, because horse 3 may be scratched in one race and running in the next. Typing into ProbEdit after a fill has to stick.

The test should pin down several things. For every model and both prob forms, the label should match marketViewText for that horse's win bet, and the button should write exactly modelProbText into ProbEdit. After each fill MessageLabel should stay empty and StakeTable row 2 should be filled. A manual retype should win over the fill. Choosing horse 3 in race 0 should leave the button disabled, and choosing it again after pickRace(1) should leave it enabled. The test needs the model header and QPushButton.